When a document is exported to xlsx and the file cannot be written, the user sees English text from the xlsx-writing library. It is glued onto an otherwise Russian message. When the target folder is missing or not writable, the library also prints its own English complaint to standard error. Every reason a save fails should reach the user in Russian. A path that cannot be created should read as "Не удалось создать файл …: <reason>", with a plain reason such as "папка не существует" or "нет прав на запись в эту папку". Users of this program read Russian only.

Today writeXlsx hands the path straight to workbook_new, writes the cells and then calls workbook_close. Any non-zero lxw_error from a cell write or from the close goes to cannotSave together with QString::fromUtf8(lxw_strerror(e)). That builds "Не удалось сохранить файл %1: " followed by the library's English sentence. A folder that does not exist only shows up at workbook_close. By then libxlsxwriter has already printed its own diagnostic to stderr, which I have no way to suppress through the API.

Translating lxw_strerror output after the fact does not help with the stderr noise. I therefore want to find out whether the file can be created before the library ever touches it. checkCreatable does that with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666). On failure it turns errno into Russian through a small creationReason table. That table covers permission, missing folder, read-only disk, no space, an existing folder under that name, a name that is too long and too many open files, and falls back to "ошибка системы N". I deliberately leave out O_TRUNC. A file that already exists must not be emptied just because we probed it, since the later write might still fail. A file the probe itself creates is unlinked again, decided by an access(F_OK) check done beforehand. That check and the open are not atomic, but the window is harmless for a single-user export. The library will recreate the file moments later anyway.

For errors the library still reports, I replace lxw_strerror with an lxwReason switch over the lxw_error values. It groups them into memory, file creation, temp file, zip (most likely little disk space), sheet name and over-long cell text, and falls back to the numeric code. Once lxw_strerror is no longer called, I also drop it from the dlopen-bound table in Lxw, both the declaration and the bind. That leaves one fewer symbol that has to resolve for the library to count as loaded.

There is one edge case. LXW_ERROR_CREATING_XLSX_FILE can still come back from workbook_close if conditions change between the probe and the close. In that case I raise the same "Не удалось создать файл" wording as the probe instead of the "сохранить" wording, so the user sees the same opening words whichever path caught it. Everything else from workbook_close still goes through cannotSave.

The rest of the file gets only formatting touches: the lxwBorder switch is split onto separate lines and a couple of long expressions are rewrapped. The new code needs <cerrno>, <fcntl.h> and <unistd.h>. This is POSIX-only, which matches the dlfcn.h already in use.

Tests should pin the exact user-facing text, not just its prefix. Exporting to a path under a missing folder should yield exactly "Документ не экспортирован: Не удалось создать файл <missing>/x.xlsx: папка не существует". The document should stay Open, with no workbook left loaded. It would also be worth checking that overwriting an existing file still works and that a failed probe leaves no empty file behind.